The C++ sources are not formatted consistently. Include blocks are not always in alphabetical order. Line wrapping differs from file to file: some statements are broken early and others run past the column limit. Empty constructor bodies are written in different ways. The whole codebase should match the project's clang-format style, so that diffs contain only real changes and formatting stops coming up in review.

In this file the Qt includes are out of order, with QTableView placed ahead of QItemSelectionModel. The MemoryTable constructor ends in an empty body split across two lines. The throw in fieldIndex is broken after std::invalid_argument( even though the whole expression fits on one line. In attachView, the lambda connected to currentRowChanged has its arguments wrapped and indented under the opening parenthesis. None of this is wrong in behaviour. It is simply what the code looks like before the formatter runs with the project's settings. I am reformatting with the tool rather than fixing lines by hand, because manual edits would drift again. The companion files get the same pass: includes sorted, long expressions rewrapped, and braced initializer lists broken one element per line.

The risk lies in semantics. Reordering includes can break code that depends on include order. These are all separate Qt headers that each include what they need, so sorting them is fine. The lambda keeps the same captures and the same guard condition on m_removing, the validity check and m_current. The error text inside the throw is unchanged. There is no new behaviour to test. The check is that the build is clean and the existing tests still pass, and running clang-format in dry-run mode afterwards should report no differences.